The transfer benchmark only exercises an ideal line: bytes arrive in large paced slices and with no added latency. Two real-world lines go unmeasured. One is a UART without a deep FIFO, which hands the receiver a few bytes at a time, so per-wake-up cost in the download path can grow without anyone noticing. The other is a USB serial adapter left at its default latency timer, which slows every frame. Add cases for both. A fine-grained download should be held to an upload's CPU budget. The latency case should report its figures without judging them, to show what low-latency mode is worth.

Right now every case in kCases is a name, a direction, a byte count and a baud rate. Targets are derived from the direction alone through TargetsFor: uploads must reach 0.97 efficiency at no more than 0.02 CPU share, and downloads 0.95 at no more than 0.05. Measure starts the simulated target with a fixed set of arguments, plus a packet size for downloads. Report always prints each judged figure as value, relation, threshold and verdict. That leaves no way to describe how the line behaves beyond its speed, and no way to give a case a target other than its direction's.

The simulator is gaining the behaviour I need. PacedStream can now take a group setting that hands written bytes over in groups of 1..maxGroup with a fixed seed, so runs repeat. I expect the sim to expose that as --chunk, plus --latency for delayed delivery; I still need to check both flag names against its option parsing. The CLI side already names a slow latency timer on stderr, so the benchmark case sits alongside that notice.

I will move the targets onto the case itself. A small LineShape struct holds chunk and latencyMs, both defaulting to 0. BenchCase carries an optional Targets and a LineShape defaulting to empty, so the four existing cases read the same apart from naming kUploadTargets or kDownloadTargets explicitly. I considered keeping TargetsFor and adding exceptions to it, but then the chunked download would need a special branch keyed on something other than direction. Per-case targets say it directly. The chunked download gets its own pair: 0.95 efficiency like a download, but a 0.02 CPU share like an upload. The point of that case is that paying per wake-up must not push CPU above what an upload costs. The latency case gets std::nullopt. A 16 ms timer on every frame will obviously miss 0.97 at 921600, and failing the run on that would only be noise. Its value is being printed beside upload-1MiB-921600.

In Measure, I append --chunk or --latency only when the respective field is above zero, so the existing cases launch the simulator exactly as before. In Report, a case with no targets counts as efficient and frugal, so it never fails the run. The formatting moves into a helper, Judged, which prints either "value relation target verdict" or the value marked as shown. The two judged columns then become %-17s and %-16s strings, matching the widths the heading already uses. A member-pointer lambda picks minEfficiency or maxCpuShare out of the optional, so the optional is only dereferenced when it is present. The new case names are longer, up to 29 characters, so the case column in the heading, the failure row and the normal row all widen from 24 to 29 to keep the table aligned.

On edge cases: Judged formats into a 48-byte buffer, which fits four-decimal values, a two-decimal target and a four-letter verdict with room to spare. A case that fails outright still takes the problem path and returns false whether or not it has targets, so an untargeted case cannot hide a broken transfer. The problem path is reached when Measure records a problem, for example when the simulator does not start.

For testing, the thing to pin down is that the chunked download's group sizes stay deterministic across runs. That is the simulator's fixed seed, and it should be covered there. Running the benchmark should show the four existing rows unchanged and the chunked row judged against 0.95 and 0.02. The latency row should read "(shown)" in both judged columns and must not affect the exit status. Selecting a single new case by name through the existing case filter should also work.